The FTokenFile tests and the FMessage key-translation test repeat themselves and check less than they seem to. The UTF-16 case parses the same file twice. The odd-byte-count case only looks at the second line, so losing or mangling the first line would go unnoticed. The writer test spells out the same write sequence twice, once for a good path and once for a bad one. The Alt+Enter test is split into separate loops with different shapes. I want these tests tighter: each case checked in full, with less duplication, so a regression anywhere in the output fails clearly.

In EightBitAndUtf16GiveTheSameTokens, ReadLines runs on Utf16File(text) twice: once to compare with the Latin-1 read and again to check the path token. I can parse once, keep the result, and use it for both checks. The odd-length case asserts a size of 2 and compares only odd[1] with {u"two", u"two"}. That misses the point the comment makes, which is that only the stray byte is lost. Comparing the whole vector against both expected lines, with the first line shaped like the second as {u"one", u"one"}, pins this down and also covers the size check.

The writer test builds one FTokenFile for w.txt and another for a folder that does not exist, with the same AddString/EndLine/Finish steps. The only real difference is whether Finish succeeds. I'll loop over the two names and expect success exactly when the name starts with 'w'. Only "w.txt" does; "no/such/folder/w.txt" starts with 'n'. I'll stream the name into the failure message so a failing iteration says which path it was. The bad path now writes the same "a\r\nb" as the good one instead of "x", which doesn't matter because that write can't land. The reader block that follows opens w.txt, so the first iteration still has to create it. Any check on the written bytes, such as the escaped "a\\nb" content, has to run after the loop, and I need to confirm that check is still there.

The FMessage test gets the same treatment in a separate file. Each case becomes a table row of key, modifiers and whether it should be a command. Both Alt+Enter variants expect the full-screen command, and the other keys expect a KeyDown carrying the same key. The single case with no message, Alt+W, stays as its own check after the table.